The secant and Steffensen step functions do not clearly report two situations. The first is when the computed new point rounds back to the current one, so the iteration cannot advance. The second is when the function returns an infinity rather than NaN. A stalled step should come back with its own status, leave the state unchanged and, for the secant, not evaluate the function. An infinite value should be reported like any other non-finite value. Callers need both so they can stop cleanly instead of looping or carrying infinities forward.

Both step functions already return status codes for the situations the tests cover. For the secant, equal function values give 12 with the state untouched, and a NaN from F gives 9 with the new point and its value stored. For Steffensen, a zero divisor gives 12, and a non-finite new value gives 9. I need to pin down two things these cases leave open. One is whether an infinite F value takes the same path as NaN; this is probably so if the check is an isfinite test, but nothing proves it yet. The other is what happens when the update is mathematically non-zero but smaller than an ulp of the current point. Then x_new == x, and the step either repeats forever or returns as if it made progress.

I want a distinct status for this stall. The tests expect 23. The check should compare the computed point with the current one after rounding. That is cheaper and more exact than a tolerance on the correction. For the secant it must come before calling F, so nothing is evaluated and the state stays exactly as given. For Steffensen the auxiliary evaluation at x + f(x) has already happened by then, so one F call is expected. The state must still come back unchanged.

The tests use concrete numbers. For the secant, 1 − 1e-20·(1 − 0)/(1e-20 + 1) rounds to 1. For Steffensen, with f = 1e-10 at x = 1 and F(1 + 1e-10) = 1, the correction is about 1e-20, which is below an ulp of 1. The infinite cases mirror the NaN ones, with +Inf and −Inf, and expect the same status 9 and stored values. Any code that maps status codes to messages probably needs the new one as well.